The agent and the launcher each set up their hidden message window by hand. Each one fills in its own window class, creates a WS_OVERLAPPEDWINDOW window and then hides it. The two copies are nearly identical, and any fix to one has to be repeated in the other. I want the agent's hidden window set up the same way the launcher's now is. It should keep its class name, window procedure, window name and both icons. Creation failure should still stop startup.

Today StartAgent fills in a WNDCLASSEXW itself: the CS_HREDRAW | CS_VREDRAW style, AgentWindowProc, the large and small icons from kIconLarge and kIconSmall, an arrow cursor, a COLOR_WINDOW + 1 background and kAgentClassName. It registers the class without checking the result. Then it calls CreateWindowExW with WS_OVERLAPPEDWINDOW and default geometry, and follows that with ShowWindow(SW_HIDE) and UpdateWindow. The launcher's RegisterWakeClass and StartLauncherWithInf are moving onto a shared hidden-window helper, so the agent is now the only place that still builds its hidden window by hand.

I will pull in hidden_window_win.h. I will pass RegisterHiddenWindowClass a HiddenWindowClass that holds the class name, AgentWindowProc and the two icons loaded with LoadIconW, as before. Then I will get agentWindow from CreateHiddenWindow(instance, kAgentClassName, kAgentWindowName). The launcher needs LoadImageW at the small icon size, which is why the icons are passed in rather than loaded by the helper. For the agent, plain LoadIconW for both icons is fine, as it was. The explicit SW_HIDE and UpdateWindow calls go away. That is only right if CreateHiddenWindow leaves the window hidden and matches the old style and cursor/background choices, so I need to check the helper for those. The null check on agentWindow and the early return false stay, as do CoInitialize and the settings read after it and the TaskbarCreated registration before it.

A test should confirm that the agent window exists after StartAgent, is not visible, and carries kAgentClassName. It should also check the class icons, comparing the sizes from GetClassLongPtrW against SM_CXICON and SM_CXSMICON, the way the launcher test does.